When the reader merges a project into one output file, every IncludeBinary statement is copied with its argument exactly as written. The compiler resolves that argument beside the file that holds the statement, behind any IncludePath in force there. In the output, that file is now the output itself. An argument written in an included file, such as "icon.png" in lib/deep/x.pbi or "../Data/icon.png" in Includes/Logger.pbi, then points at the wrong file or at no file, and the merged program no longer builds the same way.

IncludeBinary arguments in the output must still name the same existing files. This includes statements behind a label inside a data section. The output should also be identical on every system.

Today an IncludeBinary is ordinary code to the reader. The test pins this down: `Icon: : IncludeBinary "icon.png"` from lib/deep/x.pbi lands in CodeLines unchanged, and so does `IncludeBinary #PB_Compiler_FilePath + "logo.png"` from assets/pics.pbi. Only the IncludeFile and IncludePath statements get placed. In the output beside main.pb, "icon.png" no longer reaches lib/deep/icon.png. That is the whole problem: the compiler's lookup base moves from the holding file's folder to the output's folder.

I plan to give IncludeBinary its own statement kind in both classifiers and route it through one rewrite step. The step evaluates the argument as the reader evaluates an include. It also evaluates the same argument as it would read in the output. If the file exists and the output reading does not name that very file, it replaces only the argument with one literal; the rest of the statement stays as it is. The replacement is relative to the output's folder, using the separator as written so the output is stable across systems.

When an IncludePath is in force at that point in the output, the compiler would look behind it, so the path must be absolute. The second assets IncludeBinary sits after `IncludePath #PB_Compiler_FilePath + "assets"`, so it becomes the absolute compiler form of assets/logo.png. The first one, "logo.png", already names the right file there and stays. A path on another drive also has to be absolute. Inside a data section the reader keeps a line whole, so a label piece has to be split at single colons outside literals. A "::" module access is not a split point.

The updated test pins down three things. The labelled line becomes "lib/deep/icon.png". The unchanged "logo.png" line stays as it is. The rewritten line equals the output of CompilerPath(state, dir + "assets/logo.png").